The numeric helpers still carry MaxOfArray, MinOfArray (for both variants and doubles) and IsInArray. They appear to be left over and probably have no callers now. They add surface that must be kept working and tested. Remove them, keep MaxOfDoubles, and have the tests cover what it does with an empty input.

The helpers header declares four extrema overloads and IsInArray. The extrema overloads fold a start value over a span, and the variant versions treat Empty as 0 through ToNumber. IsInArray compares text exactly and numbers numerically, and it never counts a text as equal to a number. The only test of them is SmallHelpers.ArrayExtremaAndMembership, which checks those quirks. The calculus and derivative code is moving toward a different derivative API, so these helpers probably have no users left. I still need to grep the project to confirm nothing calls them before I delete the declarations and definitions. I'm removing them rather than keeping them "just in case", because dead helpers with subtle semantics are a maintenance cost.

MaxOfDoubles stays as it is. It raises SubscriptOutOfRange on an empty span and otherwise scans from element 0. I'll rename the test to LargestOfDoubles and drop the assertions on the removed helpers. I'll keep the single-element and many-element checks. I'll add an assertion that an empty span throws rt::RuntimeError, since the header comment promises that behavior and nothing tested it before.